Finished name previews travel to the window inside queued events, so stale results can pile up in the event queue and carry their data along. Only the newest finished preview should reach the window, once, in the same way file-list fills will.

Right now `Run` calls `Done_(generation, preview)` on the worker thread, and `TControlPage` wraps the `shared_ptr` in a queued lambda. Every preview that finishes before the window gets to its queue rides along in its own event. The bytes then reach the window through the event queue rather than through anything the worker controls. I want the queue to carry only a wake-up. The worker keeps one `Finished_` slot under its own `Mutex_`, and a newer preview simply replaces the older one there. `TPreviewDone` then takes no arguments. The file-list worker gets the same treatment, so the two stay alike.

On the window side, a `TakePreview` slot swaps the slot out and passes it to `PreviewDone`. It has to tolerate a missing `PreviewWorker_` and an empty slot, because two wake-ups can collapse into one take. A test should finish two previews before events run and check that `PreviewDone` sees only the newer generation, exactly once, and that the extra wake-up does nothing.